The preferences window only knows its two built-in tabs, User and Display. Any other part of the application that has settings of its own has no way to put a tab there. The chat feature is the first case. It needs a settings pane in the same window, and that pane should save when it goes out of sight, follow the lock, and report failed saves the same way. The window should accept extra panes from the application instead of hard-coding exactly two.

Today the settings tab controller holds concrete pointers to UserPrefsViewController and DisplayPreferencesViewController. Every per-pane operation is written twice, once per pointer: setting the tab delegate, setting the alert presenter, and calling viewDidAppear, viewWillDisappear and viewDidDisappear. paneDidAppear and paneWillDisappear compare a QWidget* against each pointer to decide which pane to call. On the display pane, viewDidAppear and viewWillDisappear are plain non-virtual members, so nothing outside the window can stand in for a pane. Adding a chat tab along these lines would mean a third pointer and a third branch everywhere.

I want a small PreferencesPane interface. It covers the appear and disappear hooks, setTabDelegate, setAlertPresenter, and paneView(), which returns the LockableViewController the tab actually hosts. The window keeps its panes in a vector in tab order and loops over it. It maps the current tab widget back to its pane through paneOf, and tracks paneInSight_ as a pane rather than a widget. I'm using an interface next to LockableViewController, not a virtual on LockableViewController itself, because lockable views that aren't preferences panes shouldn't carry tab-delegate or alert hooks. paneView() lets a pane expose whatever widget it hosts; both built-in panes just return *this. The display pane's existing setters only gain override.

addPane may run before setAlertPresenter, as the chat composition does, or after it. So the window stores the presenter, hands it to each pane as it is added, and later calls reach every pane. The built-in panes go through addPane too, after the currentChanged connection, so the order of tab signals stays uniform. paneOf returns null for a foreign widget, and paneDidAppear then clears paneInSight_ and calls no pane. Tests should check three things. A tab switch saves the old pane and shows the new one, an added pane included. A presenter set either before or after adding a pane reaches it. Closing the window calls viewDidDisappear on every pane.